The profile benchmark adds and clears its "new-" rows straight through the raw SQLite connection, not through the way being measured. A way that caches therefore holds stale data every round, and the timings no longer reflect how that way really behaves. Each way should make and remove its own rows, and every run should still start on the same table.

Right now `measure` does two writes behind the way's back. For a `NewStoredFirst` operation it pauses timing and calls `store.sqlite.insertRow` to put the row back before each deletion round. After the loop, `store.removeNewRows()` runs a raw DELETE for names like 'new-%'. Both writes go through a connection other than the way's. A way with a cache never learns about them, so its cache is wrong every round. I'll put the setup insert through `way.create(name)`, still inside `PauseTiming`/`ResumeTiming`. After the run, for `Names::New`, I'll call `way.remove(ProfileStore::newName(made))` for each round that ran. The enum comment will say why.

The cleanup relies on the `New` rounds using `newName(0)` up to `newName(round - 1)`. That matches `round` counting the iterations, but I need to confirm where the name is picked. `NewStoredFirst` needs no cleanup, because its round deletes the row it was given. With the raw DELETE gone, `execute` no longer needs to be public, so it moves to private. A test should check that after any operation the table holds only the stored rows, and that a caching way sees the rows that are recreated.